Reading large tool path files is slower than it should be. Almost every field line carries a plain decimal id and often a plain integer value, yet each one goes through the general atoi-like integer conversion. On top of that, the reader looks for the "=" in every line twice: once to skip lines without one and again while parsing the field. Please make record reading faster. The ids, values and field kinds it produces must stay exactly as they are today for every input, including signs, whitespace, long numbers and malformed text. ParseFieldLine must keep its current behaviour.

Today ReadNextRecord finds the record's head line and sets its id with TextToInt(line.substr(1)). For each following line it calls memchr for '=' and skips the line if none is found. Otherwise it calls ParseFieldLine, which searches for '=' again with find and then calls TextToInt on the id text between the lead character and '='. For a '2'-type field it also calls TextToInt on the value. So each field line pays for two scans to find '=' and one or two full general conversions, even though the text is nearly always a short run of digits.

I will add a small helper, ReadInt, in the anonymous namespace. It handles non-empty text of at most 9 characters in which every character is '0' to '9' by building the number directly. Nine digits is at most 999,999,999, which fits in int32_t, so this path cannot overflow. Anything else goes to TextToInt unchanged: a sign, a space, a trailing '\r', an empty string, or ten or more digits. I keep the fallback rather than handling signs and whitespace myself, because matching atoi's quirks exactly belongs in one place. Leading zeros give the same value either way.

To avoid the second scan, I will move the body of ParseFieldLine into a ParseField that takes the position of '='. ReadNextRecord then turns the memchr result into an offset and calls ParseField directly. memchr and find both return the first '=', so the position is identical. ParseFieldLine stays as a public thin wrapper that still finds '=' and falls back to line.size() when there is none. That keeps the no-'=' handling, where the id becomes 0 when equals is not greater than 1, and the default no-value case. The head id also goes through ReadInt. The decimal parsing in TextToDouble is sped up separately.

Tests should check that ReadInt agrees with TextToInt on "0", "007", "123456789", "1234567890", "-5", "+5", " 5", "5\r", "12a", "" and values above the int32 range. ParseFieldLine should give the same fields as before for lines with no '=', with '=' at position 1, with short values, and with several '=' characters. A whole-file read should produce identical records, including when the slot capacity fills up.